The program colours the console regardless of the NO_COLOR convention. When NO_COLOR is set to a non-empty value, a colour change should do nothing, on the Windows console as on terminals, so users who ask for no colours keep their own console colours.

Today WindowsConsoleDevice::set_colours always builds a "color" command from the two hex digits and runs it through run_shell_command, so any colour change repaints the whole console. Nothing in the device knows whether the user wants colours. The terminal side is getting a matching `colours` setting, and Windows should behave the same way. Reading the environment belongs in open_console_device, which builds the device. The device itself just takes a bool at construction, and set_colours returns early when it is false. That keeps the device testable without touching the environment. I'll follow the NO_COLOR rule: colours are off only when the variable is set and non-empty.

clear_in_current_colours still runs "cls" even with colours off. That is fine, because it keeps whatever colours are in force. Every other caller of the constructor also needs the new argument, and that still needs a look. A test should check that with colours off, set_colours runs no command.